When a run reading a compressed grid source fails on what it read from the file (invalid integers, read errors, values that change, headers too long and the like), the error shown is that symptom. Often the real cause is damaged deflate data that unpacked to wrong bytes before its CRC-32 caught it. The user should be told the source is damaged rather than given a misleading parse error.

Today check_grid_source picks its check by whether the run failed. If the run went well, it calls drain_unpacked, which unpacks the rest of the source so the CRC and trailer checks get made. If the run failed, it calls only unpacked_damage, which probably looks at whatever damage was found so far. Damaged deflate data often decodes into wrong cells long before its checksum says so. So a parse failure caused by corruption comes out as, say, MSG_INVALID_INTEGER and never as "Compressed source is damaged".

I want to drain on failure as well, but only when the failure is one that wrong unpacked bytes could cause. That means MSG_FATAL, MSG_INVALID_INTEGER, MSG_READ_ERROR, MSG_VALUE_CHANGES, MSG_RAW_LONGER, the two header-too-long messages and MSG_NOTHING_TO_MAP. I keep those in a small helper next to no_engine. Draining after every failure would make unrelated errors slow and noisy. A pipe is the edge case: its writer may keep it open, so draining could block. When unpacked_may_wait says so, I fall back to unpacked_damage. The header comment in the other file needs updating to match. Tests should cover a corrupted gzip file whose bad bytes make an invalid integer, and check that the damage message wins. A clean file with a bad integer should still report the integer error, and a failure not on the list should not trigger draining.